When two terminals have the same payable title open and both save, the second save silently overwrites the first one's edits. Only a save at the very same moment is refused. A save onto a title that another terminal changed since this window read it should be refused instead. The refusal should name the changed fields, leave what was typed on screen, and write nothing. Reloading the title should then let the save go through.

Today Grava takes only the title's ID. Inside the write it re-reads the title with PorId just to check that it still exists and to compare the supplier code. It has no record of what the window saw, so it cannot tell a title another terminal edited since the load. A write at the same moment is refused with Cadastro::kGravadoAoMesmoTempo. Anything later simply wins. To detect the change, the caller has to hand over the title as it was read, so I am changing the parameter from an ID to the loaded Titulo, still optional for a new title. Inside the write I re-read the row with a lock and compare it, field by field and in the displayed form, against Mostra of the loaded title. That way formatting differences like "500" against "500.000" don't count as changes. The comparison can live in a shared helper, since other registers will want it too. The helper returns nullopt when the row is gone (still kTituloExcluido), a refusal naming the captions of the changed columns, or empty. Because the lock is taken, a concurrent writer is now waited for, and its change is then reported. The supplier check can use the loaded title's codigo.

Callers change with the signature. The window must keep the Titulo it loaded, and tests pass PorId instead of an id. A test should pin two terminals down: B's save is refused with the "Valor" caption, B's text stays on screen, A's value stays in the table, and after a reload B's save succeeds.